When a rectifying invoice is issued, the breakdown update loads the rectified invoice's header from the database again, even when the caller has already read it. This duplicates database reads during rectification. The update should be able to reuse those amounts, and its results must stay the same.

Actualizar_Desglose takes the invoice id, the id of the invoice it rectifies, the motive and an optional TaxableBreakdown for a partial rest. When nIdFacturaAbonada is not 0, it always calls IssuedDocument::LoadHeader on the rectified invoice to get its importes. When resto is empty, it then compares its own amounts against those amounts negated, using FirstDifference, to decide whether the whole invoice is being turned. The related work elsewhere tries to read each thing once, for example by passing the header row into Impedimento and a shared set of lines into Vacunas and Stock. This read is the one left over.

I add an optional DocumentAmounts, leida, after resto. When it is present it replaces the load; when it is empty the old load runs. The non-rectifying branch does not use it. Callers that already hold the rectified header should pass it, and every declaration and call site needs checking for the new parameter. A test should pin down that passing leida gives the same breakdown as leaving it empty, both when the whole invoice is rectified and when only part is.